The main window builds the detail panel under the appointment list and the options page's fields as soon as it opens, even when nobody selects an appointment or visits the options page. Those parts should only come into being the first time a person reaches them. The window tests must keep covering them: every control should still be named for screen readers, reachable by Tab and found under its written name once reached. There should also be a check that neither part exists before it is reached.

Today the tests that sweep the window's controls build a plain form with `h.make()` and inspect it straight away. `namedForScreenReadersAndReachedByTab` walks `findChildren<QWidget *>()`. `everyControlCarriesItsWrittenName` looks up each name from a fixed list. Both rely on everything from the window's definition existing from the start. Once `PageControl2` is built only on first selection, and `gmin`, `gsec`, `ManTerminsBtn` and `MinimiertCheck` only when the options page is first chosen, the name test would fail on the missing names. The accessibility sweep would silently check fewer widgets and still pass, which is the worse outcome.

So each of these tests has to reach those parts the way a person does. I build the form with `makeOnDay` and one appointment thirty days ahead, so row 0 exists. I show it, click that row to bring up the detail panel, then call the new `reachOptionsPage` helper, which clicks the options tab and then the previously shown tab. Because it returns to the earlier tab, the rest of each test sees the same page as before. The name test now needs `showActive` too, because the clicks go to a visible tab bar. I could have let the per-control accessors build on demand, as `optionsControl` does, but these two tests enumerate controls rather than ask for them one by one. They need the parts built beforehand.

The lazy building itself should be pinned down as well. In the existing pages test, before any row is clicked, I assert that there is no `PageControl2` tab widget and no `gmin` spin edit. That guards against someone quietly building them eagerly again. The comments on the two sweep tests get a clause saying the detail panel's and options page's controls count once they are reached.